The data directory's folder names and the build steps' file names are written out in several places: a hardcoded folder list in the filesystem layer and string literals scattered across the steps. They can drift apart. There should be one catalogue of these names, and the filesystem layer should not have to know them.

Today DataDir holds a static, null-terminated kFolders array, and CreateFolders walks it. That gives the platform filesystem layer a fixed copy of the application's folder names, such as UMAGOTOSETUP and KYOSOBA. The steps then spell the same names again as literals, for example "UMAGOTOSETUP" and "OPTION1N\\KYOSOBAA.dat". Since the names are moving into a catalogue under common/, the filesystem layer shouldn't hold its own list. I could keep kFolders and fill it from that catalogue, but then platform would depend on common. Instead, CreateFolders takes a std::span<const std::string_view> and creates the root plus whatever folders it is given.

Callers have to change with it. The step test fixture passes the catalogue's kDataDirFolders. The fs tests pass a small local array holding only the two folders they use. The span is allowed to be empty, and in that case only the root is created. Because the catalogue names are std::string_view, helpers such as ReadKeyList, OpenNewRecords and the test's WriteFile should take string_view instead of const char* or const std::string&. A test should confirm that exactly the folders passed in get created.